While a card drains, the progress shows only which stage it is in. Nothing shows bytes moving on a large copy, how fast it goes, how long is left, or when the grace period ends. Sizes that round up also print badly, such as "1000.0 kB".

This file keeps its own sizeText in an anonymous namespace. It divides by 1000 while the value is at least 1000.0 and prints one decimal above bytes. A value like 999,960 bytes therefore stays in kB and prints as "1000.0 kB". The new progress line ("done of total · rate/s · time left") needs the same size formatting. A second private copy would drift, so I am moving sizeText into the model alongside the transfer-rate code. There it steps up a unit once the value reaches 999.95, so below TB the rounded text never shows 1000.0. This file then includes that header and drops its copy.

I still need to check that every remaining call here resolves to the shared function, probably through the slatewick namespace. The unit change may also shift any text or tests that expected the old output. A test should pin that 999 prints "999 bytes", 999,949 prints "999.9 kB", and 999,960 prints "1.0 MB".